Importing a large batch of accounts is too slow. The import benchmark compares the time to import its rows with the cipher work on the resulting store, and the goal is a ratio of at most 3. Sorting the account list and building the upper-case form of names are costly parts of that import. Make both faster without changing any result. The sorted order must match the collator's comparison exactly, ties included. The upper-case form must still go character by character, as the code page does, so that ß stays as it is.

Today `AccountList::assign` wraps each name in a `SortName`, then runs `std::stable_sort` with a comparator that calls `compareNames` on every comparison. A sort makes O(n log n) comparisons, so each name's characters are looked up in the collator tables many times over. `upperForm` copies the string and calls `QChar::toUpper` on every unit, even though store names are mostly plain ASCII. Both costs grow with the row count, which probably explains much of the import's share of the benchmark ratio.

For sorting, I'll compute a key once per name. When a `SortName` is ASCII, I map each character through `asciiRanks()` and append the bytes to one shared `std::vector<quint8>`. Each entry records where its key starts. Two ASCII names then compare by `memcmp` over their common length, the shorter name first on a tie, and a case-sensitive `QString::compare` if the keys are identical. Any pair where either name is not ASCII still goes through `compareNames`, so the rules for non-ASCII names stay in one place. I prefer one flat buffer to a `QByteArray` per entry because it avoids an allocation per name. I'd rather keep the fallback per pair than sort the two groups separately, because merging the groups would need its own care. The entries hold offsets, not pointers, so growth of the vector does no harm, and I read `data()` only after it is filled. An empty name gives a common length of 0. I skip `memcmp` in that case so it never gets a possibly null pointer.

For `upperForm`, I allocate the output uninitialised and work on raw UTF-16 units. a–z are shifted arithmetically, other ASCII units are copied, and everything from 0x80 up goes through `QChar(c).toUpper()` one unit at a time as before. That keeps ß unchanged, and surrogate halves pass through untouched as they did.

The claim that the rank-key order equals `compareNames` still needs checking against the collator. The ASCII-with-ties behaviour in particular must match: equal ranks, prefixes, and case-only differences. A test should sort random ASCII names and mixed ASCII and non-ASCII lists, including empty strings and duplicates, and compare the result with a plain stable sort on `compareNames`. Another test should check `upperForm` against per-character `toUpper` across all 16-bit units.